After taking a photo, the main window stalls while the photo's thumbnail is built, because the full image is decoded and scaled on the window's thread. Large camera images make the UI visibly freeze. Thumbnails should appear without blocking the window, and a slow decode must never overwrite a slot that has since moved on to a newer file.

Right now showThumbnail picks a fixed icon for recordings and audio. For anything else it builds the pixmap directly with QImage(path).scaled(200, 200, KeepAspectRatio, SmoothTransformation). That decode and the smooth scaling run on the GUI thread, so every new photo blocks event handling until it finishes. The icon cases are cheap and can stay synchronous. When picture is still null after those checks, I'll hand the path to a small helper in a new picturethumbnail header. It decodes the photo to the 200×200 bound off the window's thread and calls back with the image. I'm passing the label as the context object so the callback probably gets dropped if the label is destroyed first.

The tooltip and thumbnailPaths[slot] still get set right away. That way a later call for the same slot replaces the path before an older decode completes. The callback only sets the pixmap if thumbnailPaths[slot] still equals its path. A test should cover two rapid calls on one slot where the first decode finishes last. It should also check that an unreadable file leaves the label untouched rather than crashing.